The parameter page does all the work of a parameter download by itself: checking the fields, building the packet and sending it. It also runs that work on the plan's behalf, which ties the plan feature to a UI page. The download should be usable without the page, so it can be tested and reused. The page should only show the result: the message box and which field gets focus.

Today ParamPage::download() validates the fields with validateParamFields, builds the packet, throwing EConvertError on a conversion failure, and sends it through udp_.SendDatagram. It swallows send exceptions and shows "设备设置完成！" or "设备设置错误！". sendPlanRow also drives this path for plan rows, so the plan interface in plan/pages/plan_target.h depends on page behaviour. I am moving the download into a free function, downloadParams(udp, type, fields), that returns a DownloadOutcome with a step (Invalid, Unconverted, SendFailed, Sent), a message and an optional focus field. The page keeps only showOutcome. Invalid shows infoBox and focuses the field. Unconverted goes through showErrorBox and leaves focus alone, which matches the old error-box path. The other two steps show infoBox. The plan target header moves to plan/plan_target.h. sendPlanRow becomes showPlanSend, and PlanPanel now takes the UDP server so it can send by itself.

Validation used the Lbl_YM and Lbl_CallServerIP label texts. I need to check that the new function gets those captions from somewhere else, or no longer needs them. Tests should fix the step and message for each path, the focus field for invalid input, and that a failed send reports SendFailed and does not throw.